The fitted-model fuzz target creates its own scratch directory in the temporary directory, keyed on the process id. It also defines its own abort-on-failure helper. Other fuzz targets each do the same in slightly different ways. The targets should share one way of getting a scratch directory and one failure check, so they behave alike and are easier to maintain.

The fitted-model target builds its working directory by hand. It calls temporaryDirectory(), appends "tessary_fitted_model_fuzz_" and getpid(), runs create_directories once from a static initializer, and keeps a local require that calls std::abort. The project, model-file, linkage and shape targets each have their own variant. Some use getpid, some use createUniqueDirectory under /dev/shm with a fallback, and some remove the directory on exit. The model-file target already takes require from the shared fuzz_scratch.h helper.

I'll drop the local helpers and use tessary::fuzzing::require plus tessary::fuzzing::scratchDirectory("fitted_model"). That lets me remove unistd.h, cstdlib, filesystem and paths.h. The call runs on every input, so the helper probably needs to cache per name and create the directory only once; I should confirm that. I also need to check that the returned path ends with a separator, because the code appends "model.json" to it directly. The round-trip check on the written JSON stays as it is.